When an SMSC accepts the TCP connection but refuses the bind, the submit client keeps retrying at its first, shortest back-off step indefinitely. Every accepted connection resets the retry count, even when the bind is then rejected. A misconfigured or rejecting SMSC is therefore hit at a fixed fast rate forever, and many clients retry in lockstep. Reconnect waits should keep growing while binds keep failing, up to a configurable ceiling, and should be spread out randomly. The retry count should only clear once a bind actually lasts.

Right now `SubmitTiming::backoffUs` is a fixed list. `connectSlot` picks `backoffUs[attemptCount % size]`, so after the last entry it wraps back to the shortest wait. `onConnected` then zeroes `attemptCount` as soon as the TCP connect succeeds. That is why the refused-bind test currently asserts that the accepts are about 100 ms apart and well under a second: each connect "succeeds", so the back-off restarts every time. The real cause is that TCP success is treated as session success. A bind refused with a status like 0x0D never counts as a failure.

I want to replace the list with a base and a cap, `reconnect.baseUs` and `reconnect.capUs`. The wait doubles per failed attempt up to the cap, and the actual wait is drawn with jitter when the attempt fails, not when it starts. I prefer this over keeping a longer list, because a list either wraps back to fast retries or forces every caller to spell out each step. Base and cap states the intent directly. The reset moves out of `onConnected`. Only a bind that lasts clears the count. A failed TCP connect also has to schedule its reconnect explicitly now, since the wait is no longer precomputed when the attempt begins. The other test fixtures (TLS, npm peer, deliver) need their timings converted the same way.

For the test, randomness would make gap assertions flaky. So I make jitter injectable and force it to return the high bound. With base 100 ms, the gaps should then be 100 ms and then 200 ms. I assert only lower bounds, at 95 ms and 195 ms. The SMSC side can observe an accept late but never early, so upper bounds would be fragile. The fast fixture moves to base 50 ms and cap 250 ms.